When a generated quiz web page is opened, the browser still requests /favicon.ico from whatever server hosts it. The page should declare its own empty icon inside the document, so that no browser sends that extra request and the page stays self-contained.

Today webPageOf writes a head with the charset, a Content-Security-Policy meta built from pagePolicy(), the viewport and the title, but no icon link. Because the document declares no icon, browsers fall back to fetching /favicon.ico from the page's origin. That produces a stray request, and possibly a 404, for a page that is otherwise built to be standalone. The simplest fix is an inline empty data URI, "data:,", declared as rel="icon" in the head. This gives the browser an icon without any network fetch and costs one line. Serving a real icon file would add an asset to ship.

One thing to check is whether pagePolicy() permits data: URIs for images. If img-src or default-src excludes data:, the browser may block the icon. Whether it then falls back to /favicon.ico still needs a look, and the policy may have to allow data: for images. A test should assert that the generated page contains the icon link inside the head, ahead of the title.